When a fuzzer exits, the scratch folder cleanup reads the folder name after the static string holding it has already been destroyed. That is undefined behaviour, and the folder may not be removed. The name must stay valid until cleanup runs.

ScratchFolder builds its path in a lambda that initialises a function-local static std::string. Inside that lambda it calls std::atexit with a callback that calls ScratchFolder() again and passes the result to remove_all. The atexit registration happens while the static is still being constructed. The static's destructor is registered only once construction finishes. Exit-time work runs in reverse order of registration, so the string is destroyed first and the callback then reads a dead object. Sanitizers can flag this, and remove_all may get a garbage or empty path.

A captureless callback cannot hold its own copy of the path, so I keep the name reachable through ScratchFolder(). I make the static a reference to a heap-allocated string that is never freed. The name then outlives every atexit handler, and the init-once behaviour stays. Moving the atexit call out of the initialiser would also work, but it spreads the setup around. A test should exit a run under a sanitizer and confirm there is no report and that the folder is gone.